When saving a new payslip turns out to duplicate one already stored for that employee, year, month and leave flag, it could be because another Tavelin on the same data folder took the month. Tavelin only refuses the save. The user should instead be able to give up the new payslip and land on the stored one. For that, the lookup has to say which payslip it found, not only that one exists.

Today otherPayslipOfMonth collects the indexes matching sel::shownPayslipAgain, removes `except`, and returns a bool saying whether any are left. Callers learn that a clash exists but not which payslip clashes. To offer "give up and show the stored payslip", the save path needs an Index to pass to the list refill. So the function should return a qint64: the Index of a matching payslip, or -1 when there is none. That matches the -1 convention `except` already uses.

When several match, I pick the smallest Index with std::min_element. QSet has no order, so taking the first element would give an arbitrary answer. The smallest Index is probably the first one recorded, which makes the choice deterministic. Callers that only need existence compare the result against zero (>= 0). The header comment and declaration change to match. A test should cover no match (-1), a match equal to `except` (-1), and two matches (the smaller Index).